A career race picked on the career screen can be started from the car choice even when the money has since been spent in the shop and no longer pays its fee. The start should be refused with the career's own "cannot afford" message, the same way the career screen refuses it.

Today the showroom's pop-up type 2 on screen 5 knows only two reasons a race cannot start. In `PopupMessageSlot`, kind 0 maps to `SLOT_NO_TRACK_CHOSEN`, and every other kind falls through to `SLOT_RACE_NOT_IN_FOLDER`. The car choice start is about to re-check the fee and refuse with a new kind, `REFUSED_CANNOT_AFFORD`. If I left the ternary as it is, that kind would wrongly show the "not in the game folder" text. So I am turning it into a three-way choice. Kind 2 maps to `SLOT_CANNOT_AFFORD`, which reuses the career's existing message slot, 1003. I am also comparing against the named kinds rather than bare 0.

Keeping "not in folder" as the fallback keeps any other unknown kind behaving as it does now. The comment above `ShowroomPopup` lists the kinds, so it needs kind 2 added. Types 0 and 6 are untouched. A test should check that screen 5, type 2 gives 978, 980 and 1003 for kinds 0, 1 and 2. It should also check that the car choice start is refused and shows 1003 when the fee exceeds the money while another way to money remains.